The settings pages let me add documents and delete entries, but there is no way to add a whole folder, to rename a document or section in place, or to drop files from Explorer onto the list. There is also no right-click menu offering these actions. Today, changing a caption or putting in a folder means fiddling around the page. I want a folder picker, in-place renaming, and adding by drag and drop. Paths that no longer exist should be reported rather than silently added. The same rules that already protect the built-in entries, and the sections holding Configuration or Exit, must still apply.

Right now DeleteSelectedEntry decides by itself whether an entry may go. It refuses built-ins, and it refuses a section whose children include ID_CONFIGURATION or ID_EXIT. That check is written inline, after a null check on the entry found in settings.menu->Root. The new context menu has to gray out Delete for exactly the same entries, so the rule can't stay buried in the delete path. I'll lift it into IsRemovable(const CItem&). Both DeleteSelectedEntry and the menu-enabling code will call it, and the existing comment moves with it. I'll add a sibling IsRenamable next to it: built-ins can't be renamed, and neither can separators, since there's nothing to name.

Adding a folder mirrors AddChosenDocument. I take platform::ChooseFolder, and if the user picked something I pass it to settings.menu->AppendDocument. A return of -1 counts as failure. This reuses the document path instead of inventing a folder entry type.

Renaming goes through CTodayMenu::RenameEntry, which updates the caption and the live menu item. RenameListEntry is the page-side gate, and it looks the entry up again by id rather than trusting the list. If the entry is a section and the text is empty, I show a message ("A section needs a name. The section keeps its old name.") and refuse, because a nameless submenu is useless. A document with empty text is allowed, because RenameEntry clears OwnCaption and falls back to the path's caption. The text is cut to kListTextCapacity - 1 so it fits the list buffer. The test expects 255 characters, so that constant needs a check.

For dropped paths, I check each path with GetFileAttributesW. Paths that fail go into a missing list. The rest are appended, and `added` stays true once anything succeeds. I write the append before `|| added` so that short-circuiting never skips a later path. ReportMissingPaths builds a single warning and caps it at ten paths, with an "... and N more" line after that, because a large drop could otherwise produce a message box taller than the screen.

Elsewhere, the page needs the drag source and the WM_CONTEXTMENU handling, plus MoveListItem. Tests should pin down the enabled states of each context-menu entry for built-ins, sections holding commands, user sections, documents, separators and no selection. They should also cover rename refusal for built-ins, the empty-section message, an empty document caption clearing the stored "Caption", truncation of long names, and rejection of missing dropped paths.